The database lays out every directory's records first and all the names after them, so looking up one directory reads from two distant regions. Each directory's names should sit right after its own records, with records still word aligned and the hand-written layout test updated.

Right now LayOutFndb writes the header, then every directory's first record and continuations depth first in sorted order, then one block of strings. A directory's records therefore point far ahead into that shared block. I want each directory emitted as its records followed immediately by the names those records list, still depth first in sorted order. A subdirectory's name belongs to its parent's list, so the subdirectory's record points back to it rather than storing it again.

Because names have arbitrary lengths, the next directory's records may not land on a word boundary. I need to pad to the next word before each record, and the header comment must say that. usedSize becomes the end of the last name, with no padding after it. The hand-written test should pin down the new offsets: the root's names start at 104, the sub record at 120, c.sty at 148, and usedSize 154.